When a transfer goes through while one of the line-up screens is open, for example an accepted computer offer or a sale to the market, the screen keeps showing the old squad until it is left and reopened. The line-up should reflect the change at once. Separately, a headless run should also record the computer clubs' balances day by day, not only at season change.

This header holds the priority numbers that order hook subscribers. For the squad-changed event after a transfer, the transfer screen rebuilds at 100, the training screen at 200, and the headless run counts the transfer at 300. The line-up screens have no slot here, so they are never told, and that is why a transfer leaves them stale. I add a slot at 250 so the line-up rebuild runs after the training screen and before the headless count, and I extend the comment to say the line-up screens come last. The line-up binding then subscribes to the transfer's squad-changed hook. It reuses the existing line-up check and refreshes the screen, rather than copying the transfer screen's rebuild code.

The headless run also needs a daily economy note on the day-counted event. The day's work is ordered 50 for the talent list window, 100 for the run counting its days, and 200 for events. I place the new slot at 110 so the balances are noted right after the day is counted and before that day's events change them. A test should check that an accepted offer shows in an open line-up screen, and that the run's daily balances are taken in this order.